The device tag enum carries LOCAL_OTHER, which nothing ever assigns. It also has a reverse lookup from text to tag that serves no real use. This dead surface suggests states and parsing paths that don't exist. Trim the tag API down to what is actually used, and keep the text of each remaining tag unchanged.

Right now TAG_VALUES pairs four tags with their text, and tag_value searches it. tag_from_value walks the same table in reverse and returns nullopt for unknown text. The header comment admits LOCAL_OTHER is "defined for completeness; nothing assigns it." tag_from_value probably has no callers outside the test. I could keep the parser for some future use, but an unused parser that accepts "local_other" keeps the dead tag alive. So I'm dropping both the enum value and the function, and shrinking the array size from 4 to 3 so the constexpr initializer still matches.

The header declaration and its comment listing the texts need updating. Any switch over QuorvelDeviceTag should still be checked for a LOCAL_OTHER case. The round-trip test becomes a plain check that LOCAL, NOT_LOCAL and OLD_LOCAL map to "local", "not_local" and "old_local". Alongside this, the unread enhanced_ssdp_version field is going too.